The statistics window works only from file lengths, so on drives that allocate in units it has no table row for, the overhang page never says how much space the files actually take on disk. It gives users no way to choose whether hidden folders such as .cache are counted, and it does not keep that choice between runs. The Deleted page reports counts and sizes but not how much disk space the removals freed. The window should report real disk usage by default, while still letting users ask for the old length-based view. Hidden folders should be included unless the user unticks them, and that choice should be remembered. The Deleted page should show the space freed.

The stats window tests currently pin the old behaviour. When a drive's cluster size falls outside the five table rows, the overhang page covers itself with "Cluster overhang analysis is not applicable to this drive." The file count under it is still filled in, but lblLbl keeps its initial "Actual space used:" text and gives no figure. The Deleted page helper reads six boxes, a count and a size for each of deleted, zipped and wasted, and compares them against six "n/a" entries. No test covers hidden folders in the stats walk.

The need comes from the disk-space work elsewhere. The browse window now reports "On disk" beside the total size. The folder hogs window has gained a hidden-folders box and a ShowLengths toggle. The stats window should match: walk hidden folders unless the user unticks cbHidden, store that choice, and on the overhang page work from allocated space, keeping a "Show lengths instead of disk space" box for the FAT-style view. The page now keeps the last record and cluster size so that ticking that box can redo the work without a rescan, which is why a test can flip showLengths and see the label change straight away.

For the hidden-folder test, I put a 50,000-byte file under .cache and a small a.txt at the top of the tree. I check that cbHidden starts ticked, run a collection, and expect "Finished - 2 files processed". Then I untick it, collect again, and expect "Finished - 1 files processed", exactly as the status bar words it. Last, I check through storedIncludeHidden that false was written to the store. That helper, along with recordFreed, probably still needs adding to the fixture, since this file only calls them. It is better for the test to read the stored value than to rebuild the window, because that keeps the test fast and tells me directly where a failure is.

On the out-of-table drive, the label should now read "Actual space used " followed by the allocated bytes divided by 1024, formatted with formatThousandsFloat, and then " KB". Allocation depends on the file system the tests run on, so I don't hard-code a number. I compute the expected value from testkit::allocatedBytes on the tree's file, the same helper the browse test uses. The old expectation still holds in one case: with lengths shown and no arrow, the label falls back to its first text. So I tick showLengths(true) and expect "Actual space used:" again. That keeps the behaviour as designed while the default moves to disk space.

On the Deleted page, the boxes helper gets a seventh entry, edSzFreed, and the not-available list grows to seven "n/a". In the refresh test, I record 4,096 freed bytes next to the archived and trashed records. The boxes must still read all "n/a" while the page stays on screen. After switching to the space page and back, the freed box should read "4,096 bytes". That checks that the freed figure is read afresh with the others and follows the same thousands formatting.

These tests need QCheckBox and the space_settings and text_routines headers. The fixture's store must be clean enough that cbHidden starts ticked, which is the default being asserted. Reusing the existing collect and root helpers keeps the new tests in line with the ones already there.